The wheel's drawing pass now keeps Direct3D 9 state blocks on the device from one frame to the next. Direct3D 9 refuses to Reset a device while any state block is alive. Without cleanup, a mode change or a lost device would stall or fail Reset. The blocks need to be given back at unload, when the device changes and before every Reset. They should be recorded again on the next frame.

The wheel's graphics already register two device-resource owners: the text atlas and the art. Each has a release step and a device-changed step. Neither has a before-Reset step, because managed textures survive Reset. The renderer now also carries the pass's state-block pair, the recorded "ours" block and the "saved" block that is captured from the game each frame. These blocks are device objects, and Reset fails while any live block holds references. So they need a third owner that releases them in all three cases.

I'll register a "wheel pass state" owner. Its unload, device-changed and before-Reset steps all funnel into the pass-state module's release function. I won't try to keep the blocks across Reset: dropping them is cheap, and the next frame records them again. On a device change I ignore both devices and drop everything. I also need to check that the release clears the `device` and `refused` fields, not just the references, so the getter fallback is re-evaluated afterwards.

Tests should pin down these outcomes:
- After the before-Reset hook runs, LiveStateBlocks is zero.
- CallReset no longer fails because state blocks are blocking it.
- A frame after Reset records fresh blocks.